Today the installer never looks for a JVM that is already installed, and it never really starts the wizard. The launch always fails and no "native.properties" is written. The launcher should find a suitable installed JVM and start the wizard on it. That wizard should receive the JVM's home and the control file's switches and class path, so that an installation can actually go ahead.

At present the header says that pending.cpp holds the control-file reader and the JVM search as stubs. The stub isJvmInstalled only honours "searchForJvm" no/none and otherwise reports not found. getJavaHomeDir and logJvmLocation do nothing, and the launch fails on purpose. I'm moving the search into its own search.cpp, built on FindJvm, and the control file into params.cpp. On an accepted JVM the search derives the home and writes native.properties. The header comment has to describe the new split.

For the launch, runJavaInstaller rebuilds the class path with the app directory and install.jar. runInstaller then builds the argument list. I'm keeping the rebuilt class path in a member, wizardClasspath, that is null outside the launch. I prefer this to widening runInstaller's signature. A test should check that the stub JVM's copy of native.properties shows a forward-slash home. It should also check that success depends on "__kivwizard.sem".